An NF-e with a negative quantity still opens in the viewer and only warns when its line is picked for receiving. The whole file should instead be refused at reading, naming the line and field. Messages should say "com valor negativo" instead of "negativo(a)", and existing databases need upgrading.

Today a negative quantity is let through at reading. The viewer shows the note and only refuses when the line is selected, so a bad file can still be half-used. Prices and discounts are already refused at reading with a message that names the item, the value and the element. I want quantity to follow that same path, so the whole file fails up front and receiving gets nothing. While I am at it, "negativo(a)" reads badly, so the reader and the return-note checks both switch to "com valor negativo". Existing expected texts have to follow that wording.

The schema or stored data also needs one more upgrade step, of the third kind counted in the upgrade-steps test. That takes the total from 191 to 192 and the third count from 83 to 84, while the first two counts, 58 and 50, stay as they are. The test's name still says 1.9.086, and since the last step must equal VersaoBdRequerida, that name probably needs a look. The viewer test should check that the message starts with the item-2 quantity text, that the session is unchanged, and that the import button stays enabled.